Radio button captions are garbled whenever they contain characters outside the current ANSI code page. Callers hand the widget library UTF-8 std::strings, but the radio button passes them to Windows as if they were in the system code page, so accented or non-Latin text is mangled. Captions should appear exactly as the UTF-8 text says, matching the other controls in the library that now handle Unicode text correctly.

Today RadioButton::Create calls CreateWindowExA with caption.c_str(), so Windows reads the UTF-8 bytes as the active ANSI code page. Anything outside ASCII comes out wrong on most systems. The fix is to build the control through the wide API: CreateWindowExW with the L"BUTTON" class, the caption converted with Widen from winui/Utf8.h, and GetModuleHandleW. I convert at the call site rather than changing the public signature, because callers keep passing std::string, and the status bar, list view and combo box are moving to the same convention. The temporary returned by Widen lives until the end of the full expression, so passing its c_str() directly to CreateWindowExW is fine.

Checked and SetChecked only send BM_GETCHECK and BM_SETCHECK with integer arguments, so their behaviour doesn't depend on A versus W. I still switch them to SendMessageW so the whole file uses one character set and a window created as Unicode isn't driven through the ANSI entry points. The sibling loop that unchecks the other RadioButton children of the same parent keeps its logic, and only its BM_SETCHECK call moves to SendMessageW. A test should create a radio button with a non-ASCII UTF-8 caption, for example one with accented letters or CJK text. Reading the caption back with GetWindowTextW should give the same code points. Checking one button should still uncheck its sibling radio buttons.